Three things go wrong today. A project package handed over while a file panel is open can arrive in the middle of another command. A value typed into the equalizer's band field without Return can end up in the wrong band after another band's point is dragged, and it does not become its own undo step. Stem names cut to 200 characters can split a character outside the Basic Multilingual Plane.

Right now `openProjectURL` is ignored only in the plug-in and while a job runs. The file panels are called straight through `files_.panels->open`, as in `importAudio` and `importStems`. A modal panel runs its own event loop, so a package handed over meanwhile would open a project inside a half-done import. I'll route every panel through private `askToOpen` and `askToSave` helpers that set a `panelOpen_` flag for the duration. It should be cleared even if the panel throws. `openProjectURL` will refuse packages while the flag is set. Blocking all events during the panel is not an option, because job outcomes still have to arrive.

`commitHistory` is private, so the equalizer panel cannot seal a pending entry into its own step. I'll make it public so the panel can commit band 1's typed value to band 1 before a drag on band 3 begins. Tests should check that the value lands in band 1, that band 3's field then shows band 3, and that two undos separate the steps. A pending entry whose band goes away should be dropped.

Separately, `QString::left(200)` counts UTF-16 units, so the cut can split a surrogate pair. Cutting on a `std::u32string` fixes that. A test with 199 'x' followed by a guitar emoji pins it down.